The upload benchmark cannot measure fairly as it stands. The tool connects to the simulator once and keeps the link open for every run. The minimal client then has to talk to the same simulator, which serves one client at a time, so the client's runs collide with the tool's open session.

Each run should give the box to the minimal client alone, then to the tool alone. A failed reconnect should be reported clearly. The paused time and pause count should cover only the span that is timed. Setting BENCH_TRACE=1 should print each reply's step, which helps diagnose stalls.

Today `UploadBench::Connect` chooses loopback, waits in `ConnectToIdle`, and then wraps `form_.Sender().CurrentTransport()` in a `RecordingTransport` that holds a reference to the real link. It then saves the box settings to the file. After that the tool never lets go. In `main`, the loop alternates `MinimalClientMs` against `sim.Port()` with `bench.Upload(false)`. The simulator talks to one client at a time, so the minimal client works against a box the tool still holds. That probably blocks it or skews its timings. The fix is to have the tool drop the link before each client run and take it up again afterwards.

Dropping the link means calling `form_.Connection().LinkBtnClick()`. It is a toggle, so I only press it when `form_.Session().Connected()` is true. Otherwise a stray call would connect instead. Reconnecting raises a second problem. The window sets its transport when the operator chooses TCP, not on every connect. If I built a new recorder on each connect, `CurrentTransport()` would already return the old recorder, and the new one would wrap it. So I create the recorder once and keep it installed. Its link becomes a pointer set at that first creation, so a null link is a checkable failure rather than a dangling reference. `Send` forwards only when the link is set. `ChooseLoopback` should also run only before the first connect, which I track with a flag. `Connect` becomes the first `Reconnect` plus the settings save, and the file still holds what the box held at that first connect.

There is also an accounting problem in `Upload`. `run.ms` ends at the moment the conversation reaches `kAwaitBoxStep`. However, `run.pausedMs` and `run.pauses` are read from `pauser_` only after the event loop finishes, once the session is idle. Any pauses between those two points are counted against a span that excludes them. So the overhead figures are probably biased. I snapshot the paused time and the pause count in the step observer at the same moment `end` is taken.

For diagnosis I add `BENCH_TRACE`. When it is set, the step observer prints each step, the current `ConversationStep`, the elapsed milliseconds and the paused time. The observer needs `start` for that, so `start` is declared before the observer is installed and assigned just before the load button is clicked, as now. When it is set, the connect phase also traces its replies. That means `ConnectToIdle` has to accept a step callback. It is defined elsewhere and needs checking or extending. When a connect fails I print whether the session is connected and at which step it stopped. That separates a refused link from a conversation that stalled.

In `main`, after the recording load I disconnect. In each run the tool reconnects after the minimal client finishes and disconnects after its own upload. A failed reconnect exits with its own message rather than being mistaken for an incomplete run. One edge case is the first `Reconnect`, where `CurrentTransport()` might be null. That must fail cleanly, which the null-pointer check handles.

To check the result, a run with several iterations should complete every iteration. The reported paused time should never exceed the run's own milliseconds. The frames recorded on the first load should still equal the requests the minimal client replays. With `BENCH_TRACE` set, the output should show a connect trace before each tool run and no tool traffic during the client's turn.